When a worker ends without a failure record, either because it had no memory left for one or because its report could not be posted, the app closes the operation with one generic phrase. That is wrong for operations started from the large-files window. After a clean-up it also keeps showing the old analysis, even though files may have been deleted. Such a silent failure should end exactly as that operation's own failure would.

Today `onWorkerError`, on a null record while `busy`, calls `finishWithError(operationFailureText())`. That picks a phrase, but it knows nothing of how the operation was started. The large-files window's search and recycle no longer mark the shell busy themselves: they go through the shared start path, which now keeps each operation's own ending in `operationFailureEnding`. That start path already calls `endOperationWithoutReport` when no thread can be made. So the null-record case should call the same function and use the stored ending, instead of rebuilding one here.

Cleaning needs more. The clean-up has run, and nothing says what it deleted. So I clear `analysisPresent`, reset `scanReport` and re-read `driveList` first, as a clean-up report would, and only then end the operation. When not `busy`, I return early as before.

Tests should post a null failure record during the cleaning phase. They should expect the analysis dropped, `busy` false and `operationPhase` back at `PhaseIdle`. A second test, during a large-files operation, should expect that window's ending to run.